The saving indicator that shows while a recording is written out always announces "Saving", whatever its image actually says. The image can read saving video, saving audio, or memory limit. Both VoiceOver users and the simulator or tests need the accessibility label to match the visible text, so each state can be told apart and found.

Right now createVideoControls gives mVideoSavingLabel_ the fixed accessibility label "Saving" once, when it builds the view. After that, updateVideoSaveImageText only records savingImageName_ and puts the new image in place, centred at y 217. So when the image changes to SavingAudio.png or MemoryLimit_Text.png, the label still says "Saving". It tells a listener nothing about which state the app is in, and a simulator command or test that finds the view by label cannot tell the states apart.

I'll put a small mapping from image name to readable text in the file: "Saving audio", "Memory limit", and "Saving video" as the fallback. I'll set the label inside updateVideoSaveImageText, not where the view is built, because every change of image already goes through that function, and the first call during createVideoControls then sets the initial label too. Unknown names fall back to "Saving video", which matches the default image. The early return when mVideoSavingLabel_ is null stays as it is. A test should check that after each image switch the label reads the matching text. The new video commands in the simulator probably look the view up by these strings, so the strings need to stay stable.